The CRC benchmarks measure every implementation on the whole test buffer and nothing else. That says nothing about how the checksum behaves on data the digest actually holds in cache compared with data coming from main memory, so the benchmark cannot show whether a faster path is compute-bound or memory-bound. There is also no benchmark for the 512-bit carry-less CRC path. Measure each CRC path at a cache-resident size and a memory-bound size. Add the wide path too, and skip it cleanly on processors that lack it.

Right now crcThroughput takes the shared buffer() and runs the chosen member-function path over data.size() bytes each iteration. It reports iterations times data.size() as bytes processed. BM_CrcByteTable, BM_CrcSlicing and BM_CrcCarryless are registered with no arguments, so each one has exactly one working-set size. Whatever that buffer's size is, it lands in one cache regime. The numbers therefore mix up instruction throughput with memory bandwidth.

I want the size to be a benchmark argument, read from state.range(0). I'll register two sizes on every CRC benchmark: 256 << 10 stands in for a piece of a file the digest reads while it sits in the core's cache, and 4 << 20 stands for data fetched from farther away. A separate benchmark function per size would duplicate code, and Arg keeps them together in the output. The size has to drive both the update call and SetBytesProcessed, otherwise the reported throughput is wrong. One edge case: buffer() must be at least 4 MiB, or the larger argument reads past the end. I still need to check how it's built and grow it if needed. Also, the same engine accumulates across iterations without a reset, which is fine for a throughput measurement.

The new BM_CrcCarrylessWide follows the BM_CrcCarryless pattern. It checks CCRC<unsigned int>::carrylessWideAvailable() and calls SkipWithError on processors without 512-bit carry-less multiplication, so the run still succeeds there. It depends on CCRC exposing updateCarrylessWide and carrylessWideAvailable, which live in the CRC class and have to exist with a signature matching CrcPath. Correctness of the wide path belongs in a unit test, not here. That test should compare it against the byte-table result on lengths that aren't multiples of 64 bytes.